The report end-to-end test keeps its own copies of the clean and the faulty sample books under the report test data, while the same books also serve as regression cases. Two copies of each can drift apart. A fix to one can then leave the other stale. The test should take the clean books and their settings from the report-clean regression case. Its all-faults-at-once check should be left to the report-faults case, so each set of books and its expected findings lives in one place. The previous-year books stay where they are.

Today the fixture's AddBooks helper takes a folder name under RX16_TEST_DATA_DIR/report/ and registers it with the host's add-books command. When a file of the same name with ".env" exists beside the folder, it copies that file in as QT10ToRX16_G.env for the given data ID. The planted-faults test calls it three times: "clean" as RPTCLEAN, "faults" as RPTFAULT, and later "previous" as RPTPREV. It also reads clean.env directly as the baseline for every planted fault. So the clean books and their settings are a private copy in the test data, and the faulty books come with a hand-written expectation of nine findings plus a severity rule.

The regression cases under tests/cases keep the same books, each with a books folder and a settings.env. I want one source for each, so the helper should point at a case folder instead. I'm writing AddCaseBooks(strCase, strDataID). It builds the case path from RX16_SOURCE_DIR, adds strCase + "/books", and copies the case's settings.env. I'm not keeping the existence check, because every case carries a settings file. If one is missing, fs::copy_file throws and the test fails loudly, which is better than quietly running with no settings. The baseline text for the plants, strCleanEnv, must also come from tests/cases/report-clean/settings.env. If it still read the old clean.env, the plants would start from settings other than those of the books actually added.

The all-faults block goes: the RPTFAULT run, its exit-code-1 check, the expected FindingSet of nine entries, the schema validation, and the loop asserting that only unmapped-account and monthly-sales-differ are "information". A comment above the test will say that those books are the report-faults case. Before dropping it, I need to check that the report-faults case pins the same things: all nine findings, including the subtotal-mismatch from the account counted twice, the severities, and probably the non-zero exit. If the case only compares part of the output, some of this coverage is lost. That still needs a look. FindingSet and Findings stay, because the plant loop compares against them.

The previous-year books are not a regression case, and they have no settings file. Of the old helper, the previous-year call only used add-books; its data ID served only as the destination of an env copy that never happened. Rather than bend AddCaseBooks to allow a missing settings file, I call Host directly with the test-data path and assert a zero exit with the output as the message. That keeps AddCaseBooks strict and leaves the comparison part of the test unchanged.

Edge cases: the data IDs RPTCLEAN and the env path built from ProgramDir() stay the same, so every later step still finds the settings where it rewrites them per plant. RX16_SOURCE_DIR has to be defined for this test target. Probably the build already passes it, since the other tests reach the source tree, but I should confirm it. The old report/clean and report/faults folders and their .env files probably become unused and can be deleted once nothing else reads them. That needs a search.

What the test should still pin: the report-clean case run through --report --json exits 0 with an empty findings array. Each single fault planted into that case's own settings gives exactly its finding and amount. Adding the previous year still yields the comparison findings for RPTCLEAN. The all-at-once expectation lives in report-faults alone.